The date-time serial type (days since 30 December 1899, time of day as the fraction) is declared separately in the tables, platform and search code, along with its encoding helpers and epoch constant. That invites drift and makes code crossing layers depend on whichever module happens to own the type. Every module, including the search layer's DOS and file-time conversions, should share one definition, with values and conversions unchanged.

Today the search code and its tests use an unqualified TDateTime inside quoldex::search, probably an alias that search declares or pulls in. Elsewhere the tables layer has its own `using TDateTime = double` with the comment about pre-1899 fractions. The platform layer has another through platform/date_time.h, with EncodeDateTime and kUnixEpochDateTime beside it. They all mean the same double, but each layer names it differently, so the catalogue ends up writing search::TDateTime in one place and platform::TDateTime in another. I want a single home in text/date_time.h under quoldex::text, holding the type, EncodeDateTime and kUnixEpochDateTime. Tables re-exports it with `using text::TDateTime`, and platform and search refer to text::TDateTime directly instead of keeping their own aliases. Keeping local aliases everywhere would hide the duplication rather than remove it.

The underlying type stays double, so nothing changes at runtime. In this DOS date-time test, the constants and locals become text::TDateTime, and the expectations should still pin the same packing: even-second truncation, field layout, and the CEST noon to 10:00 UTC round trip. One snag is that tables' old DateTimeParts struct would collide with text::DateTimeParts, so I rename it SplitMoment. Every remaining include of platform/date_time.h and every unqualified use needs a look.